Every caller that needs the CPU stitch setup for a renderer's prepared lenses rebuilds it field by field: the engine, the GL-versus-CPU tests and the benchmark. The copies already disagree, and the CPU path can silently drift from the renderer's grid, seams and level. One shared source is wanted.

Today `LoomfoldCore::prepareRemap`, a file-local `remapSetup` helper in the comparison tests and the `Stitch` struct each fill a `TwinsRemap::Setup` from the renderer's accessors. They already differ. The `Stitch` copy never sets `level`, and it takes the frame size from `kWidth`/`kHeight` instead of from the frame. So the setup has no single definition. I will put a const member on `StitchRenderer`, since the renderer owns the coords, yaws, mask degree and level. It takes the output size, the frame and the output colour rule, and it reads the members directly, except the mask degree, which it takes from `maskDegree()`. The header then has to include `twins_remap.h`.

The caller still picks the colour rule, because the engine passes `outputRule`, the tests pass `kOutputRule` or their own rule, and the bench passes `frame.colour`. Callers such as the reframe test keep adding `view` on top of what comes back. All four call sites switch over and the test helper goes away. The existing both-paths PSNR tests should keep passing. The bench now also carries the level, so its output may shift slightly.